When the batch framer writes to new files with a prefix, it can overwrite another photo in the list. This happens when, say, "a.jpg" plus prefix "Pre" gives "Prea.jpg", which is already in the list. A prefix containing "/" also sends the outputs into another folder. Both cases should be refused per photo, with a short reason given in the end-of-run list of photos not framed, while the rest of the run continues.

RunBatch builds one TBatchJob per list entry from the photo and TBatchFramer::OutputName(photo, overwrite, prefix). When the directory index is not 0 and the prefix is empty, it uses "zzz" instead. Nothing checks the prefix itself. I add a Refused field to TBatchJob so the job can carry a reason. When the run is not overwriting and the prefix contains '/', I set that field on every job to "the prefix holds a path delimiter". I don't reject the prefix outright in the dialog, because the run already reports per-photo failures at the end and this keeps the reporting in one place.

The clash between an output and another listed photo can only be seen across the whole list, so that check belongs in TBatchRun. Its constructor compares FileKey values and must skip refused jobs when it tracks the last writer of each output. The worker throws EPhotoSkipped when Refused is set, and it does this before taking a memory ticket. Tests should cover both cases. With a.jpg and Prea.jpg, Prea.jpg must keep its bytes while PrePrea.jpg is still written. With the prefix "sub/", both photos must be reported and the sub folder must stay empty.